The physics world and the game's frame disagree on when a fixed step happens. The world's stepSimulation keeps its own accumulator, which counts whole steps from the frame time and has its own stall bound. The frame, meanwhile, keeps a separate step clock that takes a step as soon as a frame reaches into it, and calls the world one step at a time. Tests that drive the world directly therefore see a different rule from the game. The world should own the single step clock, step by that clock's rule, let the caller move the cub before each step, and report how many steps ran.

Right now stepSimulation adds deltaTime to stepAccumulator and runs whole steps while the accumulator holds at least stepSize less a small tolerance. It stops at maxStepsPerFrame and drops the excess with fmod. The game's frame ignores that logic. It asks its own StepClock how many steps the frame reaches into, calls player->update and then stepSimulation(stepSize) that many times, and blends the cub for drawing. The test world repeats the same loop with a StepClock of its own. So there are two clocks and two rules. A direct call with 0.04 s runs two steps, while the game's clock would run three. Restart resets the game's clock but not the accumulator.

I'll drop the accumulator, the tolerance and maxStepsPerFrame. The world gets a StepClock member, steps, and stepSize comes from kStepSize. stepSimulation asks stepsForFrame for the count, so the bound and the stall rule live in one place, in StepClock.h. It calls an optional beforeEachStep(stepSize) ahead of each simulateOneStep and returns the count. I prefer this hook to having the world call the player itself, because the world shouldn't need to know about the cub or the keys. The default empty function keeps plain calls valid. The shared frame loop, probably in StepLoop.h, can then serve both the game and the test world. Restart must now reset physx->steps. GameStatus has to come from the physics side.

Tests should pin down the count after each frame for several cases. A single 0.04 s frame should give three steps, and two 0.01 s frames should give one and then two. A 0.1 s frame should give six. A stall should run six steps, and the frame after it should run only its own share. Three slices each a little short of a step should still make three steps. The tests should also check that the hook ran once per step with 1/60, that the returned count matches the steps newly run, and how far steps.ahead reaches past the frame time. The debugger test's 0.06 s frame should become 0.05 s to still expect three steps.